The codebase mixes two naming styles. Most members use camelCase, for example `lastArrival_`. But the `PortMode` fields, several locals and parameters, and some `QtSerialPort` members still use snake_case: `data_bits`, `stop_bits`, `program_dir`, `reopen_timer_`. The mix makes the code harder to read and to search. Bring these names in line with the camelCase convention everywhere they are used, including the parser, the serial port code, test printers and the fuzzer, with no change in behaviour.

`PortMode` declares `data_bits` and `stop_bits`. Several places read those fields by name. `ParsePortMode` builds them from locals of the same names. The gtest `PrintTo` prints them. This fuzz target reads them in `PlainForm` to rebuild a canonical "speed,parity,data,stop" string, and again in its checks. Those checks require data bits in 5–8, allow 1.5 stop bits only with 5 data bits, and allow 2 stop bits only with more. Once the struct fields become `dataBits` and `stopBits`, every one of these readers stops compiling until it is updated. So the fuzzer has to change together with the header.

I am renaming rather than adding accessors or aliases. This is a plain aggregate with a defaulted `operator==`, and brace initialisation in `ParsePortMode` depends on member order, not names. A straight rename therefore keeps layout, defaults and equality the same. In the same pass I will rename the `QtSerialPort` members and parameters (`programDir_`, `reopenTimer_`, the `ToQt` parameter) so the whole file follows one style.

Nothing in the logic moves. The parity table, the stop-bit string selection, and the round-trip checks through `PlainForm` and `toUpper` stay as they are. The existing fuzz and unit tests should still pass unchanged in meaning. The real check is that everything builds. I still need to grep the rest of the project, probably other tests or UI code, for any remaining snake_case uses.